Folder downloads from a phone are slow when they hold many small files, because each one is pulled with its own adb call. Where the phone has tar, a batch of small files should arrive as one stream. To allow that, the adb command runner has to be able to send standard output straight to a file on disk while still handing back standard error. A phone that streams without end must not fill the computer's disk: the run has to stop once the file passes the output limit.

Right now the runner's OutputCollector reads both channels into memory and fails a run with ADBRunLimitError::Reason::outputTooLarge once it passes limits.outputBytes. A tar stream of a whole batch should not sit in memory. The natural fix is to let QProcess write standard output itself with setStandardOutputFile whenever limits.outputFile is set. The collector then sees only standard error, and result.outputData stays empty.

Because nothing reads the redirected channel, the collector can no longer notice overflow there. My plan is a second spawned task beside endAtDeadline. It wakes on the clock every 100 ms, compares QFileInfo(file).size() against the limit, and terminates the process if the file is too big. It sets a fileOverflowed flag on the shared Deadline, which then feeds the same outputTooLarge error. Polling means the file can go somewhat past the limit before the process is stopped. That is acceptable, because the point is to keep it bounded. The watch loops while deadline->process is set and is cancelled after the run, the same way deadlineWait is. Because a cancelled task can finish its run after the runner is gone, I take a local reference to clock_ before the first suspension and pass that to both watchers.

The tests use FakeADB. One writes 3,000,000 'x' bytes to stdout and "complaint" to stderr, with a limit of 4,000,000. It checks that the file holds exactly those bytes, that outputData is empty, and that errorData is "complaint". The other streams endlessly against a limit of 1,000,000 and expects ADBRunLimitError with outputTooLarge, not a hang.